The canvas can only show the map at its original position and scale. A large map runs off the window with no way to reach the hidden parts, and there is no way to find a node by its text. Users want to pan and zoom the canvas, without that altering the saved map, and to search captions. Opening a map should return to the original view.

Today MindMap holds the tree, the selection, the drag state and the mode flags, but nothing that describes how the canvas shows the map. Hit-testing and dragging take window pixels as plain int and treat them as map positions. That only works while the view is fixed. Once the canvas can pan and zoom, a window pixel has to be turned into a map position first, and that position can fall outside int range. So I am widening findNodeAt, selectNodeAt, startDrag and dragTo to std::int64_t. The drag code already widens to 64 bits before calling wrapToInt32, so it can simply subtract the offsets directly. I am adding the view, a middle-button pan drag and the find box as plain members next to the other UI state, with a note that the view is never saved.

Elsewhere, the input code has to map window coordinates through the view before selecting or dragging. Plain F still collapses, and Ctrl+F opens the find box. Loading a map resets the view and clears any pan in progress. Tests should pin down that a press at a panned or zoomed position picks the node drawn under the pointer. They should also check that dragging stays exact at far-out coordinates, and that opening a file restores the view.